When the stream answers a request with something that is not a list of statuses, such as an error page or a reply that is not JSON, the Weibo list empties itself. That answer should count as a failed page: show "Network connection failed!" and keep the rows already on screen.

Today pageLoaded resets recordList_ whenever maxmid is nil or there is no list yet, and only afterwards checks whether statuses is an array. On a refresh, a non-array answer therefore replaces the list with an empty one and reloads the table, so the rows vanish. The header comment already says a failed page keeps the rows. This answer is really a failure, so it should follow that same path rather than count as an empty success.

I plan to check statuses.isArray() before anything touches recordList_. If it is not an array, I call pageFailed() and return, which probably shows the message and finishes the table's update the way a refused request does. I still need to confirm that. Once the early return is in place, the array check around the loop is redundant, and the loop can iterate directly. An empty array is still a real answer: on a refresh it empties the list, and on a later page it adds nothing. The header comment should also name this kind of failure.

Tests should cover two cases. A non-array reply on refresh and on a follow-up page must leave the existing rows untouched and show the failure message. An empty array on refresh must still clear the list.